When a table's fixed-width columns are updated in place and the new row is no longer than the old one, the data page is read again from the cache into a new buffer, patched, and written back. This happens even when the table's write state already holds that page. A run of updates to rows on the same page therefore copies and re-validates the page on every update. Updates that fit in place should write straight into the page image the write state already holds. The next update on that page should then skip the copy and the write-check, as long as the held image is still exactly what the previous in-place update wrote.

Today `WriteUpdatedRow` handles the in-place case (`Len <= OldSize`) the same way every time. It acquires a buffer, reads the data page, writes the row image over the old bytes, and writes the page. `CheckRowPagesForWrite` already knows about the write state. Its local lambda looks in `WriteState_`'s `HeaderPage` and `OverflowPage` holders for one that `Holds` the page, and if it finds one it checks that buffer instead of reading a copy. So the page is often already in memory during an update, and the write path does not use it. The check also runs `CheckPageForWrite` on the held buffer every time, including right after we wrote that buffer ourselves.

First I lift the lambda into a member, `HeldWritePage`, that returns the holder rather than its buffer. Both the check and the write need the holder: the write has to set its `ModCount` and may need to `Invalidate` it. In `WriteUpdatedRow`'s in-place branch, if a held holder exists, I re-derive the row bounds from the held image with `GetDataPageRowBounds`. If the start or size no longer match `OldStart`/`OldSize`, I throw instead of writing over the wrong bytes, because a mismatch means the image and the caller disagree. Otherwise I memcpy into the held page and call `WriteDataPage`. If that write throws, the holder now contains a row the cache does not have, so I invalidate it before rethrowing. On success I stamp `H->ModCount` and return the holder, so the signature changes from void to `TJetPageHolder*`. Every other path returns nullptr. The header declaration and any other callers of `WriteUpdatedRow` probably need a look.

Dropping the re-check is the subtle part. `UpdateFixedColumnsInPlace` advances `ModCount` after the write. I then restamp the returned holder with the new `ModCount` and record an `UpdatedImage_` triple of page, `ModCount` and the holder's `Generation`. The justification is that an in-place fixed-column write keeps the page layout that passed `CheckPageForWrite` just before it, so the image is still known good. `IsUpdatedImage` compares all three fields plus `Holder.PageNumber` and requires that the holder still `Holds` the page in the channel. Any later modification elsewhere bumps `ModCount`, and any reload of the holder changes its generation or page, so the skip applies only to the exact image we produced. That follows the existing `IsAddedImage` pattern for the data page holder, and I'd rather follow it than invent a separate dirty flag.

I considered always writing through the held page without recording anything. That would save the copy but still pay for the check. I also considered skipping the check whenever a holder is found, but a holder filled by an ordinary read has never been validated for writing, so that would be wrong.

Edge cases. When header and data are on the same page, the loop checks it once, and the skip must apply there too. For a row that moved before, the data page is the overflow target and `DataRowId.Page` differs from `RowId.Page`, so I key `UpdatedImage_` on `DataRowId.Page`. If `UpdatedImage_` is not reset when the write state is rebuilt, the generation or `Holds` comparison has to catch it. I should confirm that holders really bump `Generation` on reload.

Tests should cover several things. Two consecutive in-place updates of rows on one held page should produce correct bytes on disk, and the second should not read the page from the cache. An update after an intervening insert or delete on that page must run the check again. A simulated write failure should leave the holder invalidated so that the next access rereads the page. A row whose bounds changed under the held image should raise the "moved while it was written" error.